The main window has no import, export, backup or restore yet. The File menu goes straight from Save to Print, and the note header's export button leads nowhere. Users cannot bring notes in from outside, write the open note out, or back up and restore their database. They need these from the File menu and the header, and tests need to drive the dialogs without real user interaction.

Today createMenuBar in MainWindow lays out Save, Print, Print Preview and Quit with separators before Print and before Quit. wireSignals connects the header bar's print and delete requests but carries a comment that sharing and export get wired once their screens exist. I want a File menu section for import/export between Save and Print, and a backup section before Quit. The header's exportRequested should then call exportOpenNote(true), which saves the note before exporting. The note window gets its own exportNote, which skips that save. Following the split already used by mainwindow_screens and mainwindow_tray, all of this goes into a new mainwindow_io.cpp. The header declares private helpers addImportExportEntries, addBackupEntries and ioRepositories(), and public entry points openImportDialog, exportOpenNote, backupDatabase and restoreDatabase.

The dialogs and file pickers need a test seam. UnsavedNotePrompt is one callable held by value, but there are several prompts here, so I bundle them into one IoPrompts struct. The main window and the note window both store a copy, set through setIoPrompts. openImportDialog returns the ImportDialog pointer so tests can drive it. Tests should check that the menu entries exist in their sections, that the header export saves first and the note window export does not, and that backup and restore run through the injected prompts. The prompts should probably cover a cancelled choice so that nothing is written.